`tavikctl admin config set` takes any port or on/off value. It sends the record, and the module refuses it with a generic failure that names no field. A record stored earlier with a bad value gets the same unexplained refusal. The tool should refuse out-of-range values itself, naming the field and its range, before anything is sent.

Right now setRecordField only rejects an unknown field, a malformed value, or bytes that are not one record. An on/off field set to 2 or a port of 70000 gets through, and the module answers with a bare failure. The admin command can only guess that two services share a TCP port. The module already range-checks whole records (config/ConfigRecords.h recordFault). I want RecordKind to carry a pointer to that check, outOfRange, so the tool uses the module's own rule instead of keeping a second copy of the ranges. setRecordField then reports errors like "sdk_port must be 1 to 65535, not 70000".

A record read back from the module can already hold a bad value, for example one left by an older tool. So I'm also adding recordOutOfRange, which returns the offending field's name. configSet should apply the assignments to a zeroed record first, so typos and bad values fail before any request. It then fetches the record, applies them again, and names a stored fault ("set sdk_port too"). The refusal text also needs widening. Tests should cover the exact messages, check that the flash is unchanged after a refused set, and show a stored bad port being named and then fixed in one command.